The pipe and valve counts are written as bare 9 and 6 in several places: the widget lookup loops, the widget arrays, the game state's piece arrays and the tile generator. They should all follow one piece catalogue, so that a change to the set of pieces cannot leave one copy out of step.

The FormWidgets constructor looks up widgets by index. It fills trubka for indices 0 to 8, ventil and ventilvoda for 0 to 5, voda for 0 to 14, pzed for 0 and 1, and nabidka for 1 to 4. The member arrays in the header are sized by the same hand-written numbers, and GameState's pipePieces and valvePieces copy them again. The tile generator has its own private nine-entry shape table and an Ends switch, also keyed on the piece index. The sizes are known in four places with nothing linking them, so extending the catalogue means finding every copy.

I'm making the catalogue in design/pieces.h and design/rules.h the single source, with kPieceCount and kValveShapes. The loop bounds, the array sizes and the tile loop all use these. The tile generator also works out channels and collars from each piece's openings instead of keeping its own table. I'm leaving voda at 15 and pzed at 2, because they come from other rules: voda holds the full pieces and then the half-full two-channel pieces. Both bounds in this constructor use strict less-than, so the loops stay in step with the array sizes in the header. A test should check that every trubka, ventil and ventilvoda index up to the catalogue counts resolves to a widget. It should also check that the generated trubka and voda tiles cover the same ids.